Several window tests carry their own copies of the same helpers. Each has its own way to map a point of a panel's picture into the panel widget, its own four-step drag on the blackboard, its own box around a piece's outline lines, and its own second shown window used to compare two lessons. Some of these tests also set up and tear down the form by hand when the shared fixture could do it. I want these helpers in one place that every window test can use. I also want the fixture's shown window to be made active reliably, so keyboard-driven tests start from a known state.

The shared header today only provides the fixture: it builds a fresh Form1 and a FormProbe in init(), shows the form unless the fixture was built with Shown::No, and waits for it to become active or merely exposed. Around that, the keyboard test has its own at(), outline() and makeForm()/init()/cleanup(). The jump test has its own at(panel, point) and a nested Lesson struct with a show() helper. The file-handling test has a Window struct that repeats the press, two moves and release. These copies only differ in small ways, so they are likely to drift apart.

I'll put the shared pieces into this header as small inline helpers. One maps a picture point to a widget point through pictureOffset(). One drags on the board the way a hand does, pressing at the start, moving through the midpoint and then to the end, and releasing there, always with the left button. One joins the normalized rects of the given lines. The last is a side window that shows its form and keeps whether it was exposed in a flag, and the caller checks that flag with QVERIFY. A QVERIFY cannot go inside a constructor, and the old qWarning let a failure pass silently, so the flag is the better choice. The tests can then derive from WindowTest, choosing Shown::Active or Shown::Exposed, and drop their own fixtures. The keyboard test's byMouse becomes static and takes a probe.

In init() I'll call activateWindow() after show(). Without it, when a side window has just been shown, the fixture's window may never come to the front, and qWaitForWindowActive would then time out. The tests should check that the keyboard and jump suites still pass with a side window open, and that a drag by the shared helper produces the same lesson as the old hand-written drag.